The command-line tool can build only the bundled demonstration assessment. There is no way to build one from your own data without the desktop program. Users want to write a description file that points at their CSV or .xlsx data and get a fitted, bootstrapped model file out of it. Bad input should be reported clearly, naming the file, line and field, and should leave no output file behind.

The CLI has a command table with `RunExample`, which writes the hard-coded `BuildDemoAssessment()` document through `SaveModelFile`. I'm adding `RunNew`, taking `new OUT.pfa --from DESCRIPTION.toml`. The argument parsing is deliberately strict. `--from` must be followed by a value. Exactly one bare positional becomes the output. Anything else, including a second positional or an unknown `--` option, throws `EUsage` with the offending token. Missing either piece also throws `EUsage`. The actual reading of the description and data and the fitting are done by a `BuildFromDescription` helper, which writes progress to stderr. It raises `EDescription` for bad input. I catch that here, print it with the `sarvenna-cli:` prefix and return `kExitFailure`. `SaveModelFile` is only reached after the build succeeds, so a failed build writes nothing.

A test should run `new` on copies of the examples folder and compare the result against the shipped demo. That means the same title, model count, fisher count and stock values. It should also check that edited, broken descriptions exit 1 with a precise message and no file. Matching the stock values runs into a problem in `BootstrapStockMember`: after `Simulate` it refits starting from the last replicate, so the fit depends on the random draws. I'll save `Values()` before simulating and restore them before `Fit()`. The usage text and the header declaration also need updating.